When a make run dies on an exception, the tool logs only the exception's raw text, or an empty line for unknown exceptions. Running out of memory never produces the make tool's own no-memory message. The preprocessor and the other tools are moving to one common way of reporting escaped failures. Make should report the same way, so users get a real message instead of a blank or cryptic line.

Both `KoMake::Make` overloads have their own try/catch. One takes a single line, the other reads a whole stream. Each catch sets `errorLogged` and passes `e.what()` or an empty string to `XLog().WriteMsg`. A `std::bad_alloc` is therefore logged as whatever the library says, not as `kMsgMakeNoMemory`. The two copies also differ: the line overload calls `CmdEnd()` inside its catch and then again after it, while the stream overload does not. The preprocessor now routes its runs through the shared `KoGuard` with a reporter and a table of messages for out-of-memory and internal errors. Make should do the same rather than keep two hand-written handlers.

I'll define one file-local message table with `kMsgMakeNoMemory`. Its internal-error slot is 0, because make has no dedicated internal-error code; how the guard treats 0 still needs a look. Both bodies get wrapped in `KoGuard(reporter_, ...)`. The `CmdEnd()` inside the old catch can go, since `CmdEnd()` still runs after the guard on every path. I still need to confirm two things. First, that `reporter_` exists on `KoMake`. Second, that whatever the guard records feeds `Result()`, because the old code set `errorLogged` directly and that flag is probably what `Result()` reads. The stream overload calls the line overload inside its own guard, so guards nest. Errors caught on one line are handled there, and the outer run keeps going with the next line. Tests should pin down three things: a thrown `bad_alloc` yields the no-memory message and a failed `Result()`; an unknown exception is still reported as a failure; and a later line still runs after an earlier one fails.